Chart look-ups by chart number are repeated heavily: a design pass asks the same few points of the same chart load after load, and each time the answer is worked out from scratch. We want those answers kept for the run so repeat questions are cheap. A kept answer must be exactly what the general look-up gives on the same table. That covers the result bits, the flag, the limited inputs and any logged errors. It must hold at keys, next to keys, beyond the last row and at the limits. An answer must never outlive a table reload or carry over between workbooks.

Today a chart asked for by number is resolved once per run into a ResolvedChart: the match keys of its row and curve ranges, and a (rows + 2) x 14 grid of floats. Every call still runs MatchKeys::match on both axes and interpolates. match makes a guess from the mean step, then walks with bounds checks against n and against the positions of the number cells. For a pass that asks the same inputs over and over, that work is repeated with an identical result each time.

I plan two changes. The first keeps the results of the look-ups, direct-mapped. The key is the bits of the chart, the parameter limit and the two inputs after limiting. This memo is emptied whenever the resolved charts are, so InvalidateTableCache drops both together. The second adds a dense path for ranges that are ascending, fully numeric and finite. Such a range gets a NaN sentinel after the last key, so the walk up stops without a bounds check, and key[0] <= v stops the walk down. I prefer a memo keyed on raw bits to one keyed on float equality. The general path may treat -0.0 and 0.0, or points one ulp apart, differently in the flag or the adjusted inputs, and a bit key can never merge them.

The risk is that a kept answer drifts from the general path. To check against that, I need an independent reference. ChaLoo72 and ChaLoo132 given a sheet name go the general way, so the test fills two sheets with identical contents, Chart44 and Copy44 (and ChartEU10 and CopyEU10 for the 132-row size). It then compares ChaLooChart on the chart number against the general call on the copy. The comparison uses memcmp on the result and on the input-output n and p, because EXPECT_EQ on floats would let -0.0 and 0.0 pass as equal. It also compares the flag and the number of ErrorLog entries. Each point is asked twice, so the second pass is served from the memo.

The points have to reach every edge: each third key, the floats just either side of it via nextafter, a cell middle, -0.0, values below the first key and past the last row, the limit and the float just under it. Pairs are taken in a stride so that every curve value meets some rows and the reverse. The tables also hold a true 0 at the origin and curves that end early in zeros. The limits include a parameter limit of 0. A flag on the fill spaces one axis as a square root and the other as a square. That way the mean-step guess lands above the right row on one axis and below it on the other, and both walk directions get tested.

Staleness needs its own test. After one run, the test changes a column in both sheets and calls InvalidateTableCache, then expects agreement with the new values. It then adopts a second workbook filled with shifted values and asks both books in turns. Any result keyed without regard to the workbook, or kept across a run, would then show up as a mismatch. Whether the memo stores the workbook in its key or is cleared on a switch still needs checking against how the resolved charts themselves are tied to a workbook. The test only cares that the answers follow the right book.

The test file needs cmath for sqrt and nextafter, plus utility and vector. On the implementation side, the Entry layout, the row-major grid access and the way the NaN sentinel shifts key.size() all need care. MatchKeys now keeps n separately, because key is one longer than the real range.